Tamsy write commands such as comment vote, comment moderation, verdict vote, gate decision rating and quorum creation treat any status other than 200 as a failure. A 201, 204 or other 2xx reply is reported as an error even though the write went through. These commands should instead treat every 2xx as accepted. When the reply is not the expected one, they should say so with a warning rather than fail, so users do not retry a write that already happened.

Today comment vote, comment moderation and verdict vote check `status != 200` and send the failures to `tamsy_http_error`, while gate decision rating and quorum creation go through `expect_ok`. It then decodes the body, and if that fails it calls `accepted_unshown` with a hand-written message ending in "(Tamsy answered 200)". That text is repeated in every command and hard-codes the status. Quorum creation has its own `report_created` helper that does the same thing. I want the decision in one place, next to `decode_reply`. That means a `tamsy_accepted` that builds the message from the real status, an `accepted_record<T>` that returns the decoded record or nullopt, and a `print_accepted_reply` for `--json`.

The `expected` status defaults to 200. Another 2xx goes through `other_success_status`, and a body that will not decode still counts as accepted. In both cases the warning is emitted and the caller returns an empty `Status`. I drop the returned Status on purpose (`(void)`), because the warning is the outcome and not an error. The status checks at the callers widen to 200–299. `expect_ok` becomes `expect_accepted`, which probably needs a look. Quorum creation probably gets a shared `print_summary`. Tests should pin down four cases: a 201 with a body warns and exits cleanly, a 200 with an unreadable body warns, `--json` with 200 prints the reply as received, and `--json` with 204 warns instead.